Finding the IAPWS-95 saturation temperature for a given pressure costs more than it should. Every call replays the shared bisection from a wide bracket running from the triple point to the critical point. It should start near the answer instead. The result must stay bit-for-bit identical to the plain bisection.

Right now saturationTemperature passes saturationPressure, the triple-point pressure, and the critical temperature and pressure as separate arguments to bisectSaturationTemperature. The helper's regula falsi in (1/T, ln P) has to find the root over the whole range. For IAPWS-95 every saturation-pressure evaluation is expensive, so a wide starting bracket means many costly steps. The shared helper is changing to take a SaturationLine struct. Each engine fills that struct with its line, plus an optional log-pressure or temperature-estimate hook. Where an estimate exists, the helper brackets narrowly around it.

IAPWS-95 has no cheap closed form of its own. IF97's region-4 backward equation, saturationTemperatureEstimate, is explicit and lies very close to the IAPWS-95 line, so I use that as the estimate. That requires including the IF97 header. I build the struct once as a static constexpr. The estimate only seeds the bracket, and the helper still replays the halvings exactly, so a test should compare against plain 32-step bisection across the full pressure range. Those cases should include the triple point, the critical point, and pressures just inside both ends, where the estimate's bracket might fall outside the range.